The transcript pane's empty-state titles, empty hint and live-line name are fixed Korean strings, so they cannot be translated. They should go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now TranscriptPane exposes listeningTitle, waitingTitle, emptyHint and liveLineName as static inline const QStrings built from QStringLiteral. They are built once, at static initialisation, before any translator can be installed, and lupdate never sees them. So even if I wrapped the literals in tr() inside those initialisers, the lookup would run too early and stay stuck in Korean. I'm turning each one into a static function that returns tr(...). That keeps the lookup lazy, picks up whatever translator is loaded at that moment, and leaves the pane class as the single source that tests compare against. The same pattern is probably being applied to the other classes' shared strings, such as the overlay header name, the tray tagline and the gradient strip name.

Every use has to gain parentheses. That covers the constructor's makeCaption(emptyHint(), ...) and the recordingChanged handler that switches between listeningTitle() and waitingTitle(). It also covers the test that checks the empty titles follow the recording. Wherever liveLineName is applied to m_live needs a look as well. The tests should keep asserting that the shown text equals the function's return value, so they pass in any locale.